Commands that RTUs send during a session (looking up a station's setup, the TRIGGER command for a poll group, POLLINFO queries) have no single place in the application to be answered from the running lifecycle. Station lookups should not query the setup server on every command, should ignore letter case in the station name, and must pick up fresh data after the setup is reloaded (the reset-all action). TRIGGER and POLLINFO must behave sensibly when no scheduler is present and when the status window is closed.

Today the scheduler interface offers only PollTimerTimer and RefreshScheduleDisplay, so nothing can ask it to run a poll group or report poll information. I am giving it TriggerPollGroup, which returns false when there is no such group, and PollInfo for the keys "STATUS", "GROUP" and "TIME". Both get defaults so existing schedulers still build. The command host sits on top of the lifecycle and answers station lookups, TRIGGER and POLLINFO. The fake setup server in the tests returns an empty SetupArray from GetStation for every name, so a lookup test cannot tell one station from another. I am giving the fake a stations map and a stationQueries counter.

I want station setups cached, keyed without regard to case. Asking the setup server on every RTU command is wasteful. A cache that never empties would serve stale RtuName values after the operator reloads the setup. So the cache lives until a setup reload, which is FileResetAll1Execute in the lifecycle, and is then dropped. An unknown name must come back as not found. The fake returns an empty array for it, so the host probably has to treat an empty reply as a miss. With no scheduler part, TriggerPollGroup answers false. PollInfo answers an empty string while the status window is open and nothing when it is closed. Closing the window may take effect later, so the test has to wait for it.

The test should pin down several things. Looking up "ST1" and then "st1" costs exactly one station query. "NOPE" is not found. A changed setup still finds the station before the reset. After the reset the new RtuName is returned. TRIGGER on group 1 fails with no scheduler. POLLINFO "STATUS" is an empty string while the window is open and absent once it is closed.